Find and Replace remember their last text across runs, but text with Cyrillic or other non-ASCII characters comes back garbled. The settings keep text as UTF-8, while the dialog fields and the searched text are Windows-1251. Remembered search text should reopen exactly as typed.

Today CFindMemory::Opening reads the flags and FindWhat straight from the SettingsStore when the view has not searched before. CFindMemory::Closed writes the fields' flags and text back. The text bytes go in and out unconverted, so a Windows-1251 string is stored as if it were UTF-8. ReplaceOpening and ReplaceClosed do the same under kReplaceKey. I could add the conversion inside these core functions, but the conversion needs QString (FromWindows1251 and ToWindows1251), and the core header should not depend on Qt. So I am moving settings access to the dialog layer: ReadFindSettings and WriteFindSettings, and the Replace equivalents, all built on shared text helpers. The core functions then take already-converted stored fields and only update per-view memory.

Callers now have to read the settings before each Opening and write them after each Closed. That keeps the old behaviour where another view's save shows up after Forget. The kFindKey constants and the SettingsStore include leave the core header. The core test then passes a plain FindOptions with no store. It should check that a view's own last Find wins over the stored fields, and that the stored fields come back after Forget.